A multipart SMS whose parts were kept on disk can be treated as new after a restart: its message key depends on which part files and which copies of each part made up the set, and those can differ after a restart. The key should depend only on the SIM, the distinct PDUs and their storage slots, so an already handed-on message is recognised.

Today keyOf hashes the IMSI, the PDUs sorted as read (uppercased only when hashed), the sorted storage slots, then a "|" and the sorted partIds. A part file's id belongs to that particular copy. After a restart, or when a late duplicate copy of a part joins the set, the ids can differ, and so can the number of copies of the same PDU. The same message then gets a different key, and the receive journal probably doesn't match it. I'll drop partIds from the hash entirely instead of trying to keep ids stable across restarts. The PDUs then name the parts. I'll uppercase each PDU before sorting, so that case cannot change the order, and remove duplicates after sorting, so an extra copy of a part leaves the key unchanged. Slots stay in the hash.

The class comment describing LastMsgKey has to stop mentioning part files. Keys already written under the old scheme won't match the new ones; that probably only matters for messages in flight at upgrade. A test should check that two messages with the same PDUs but different partIds, a repeated PDU, or different hex case get equal keys. Changing the IMSI, a PDU or a slot should still change the key.